Exporting a large payroll works in two stages: the workbook is filled on the GUI thread, then the file is saved on a separate thread while the window keeps repainting. That split is fragile and hard to reason about. Export should run in one piece on the GUI thread. The window should still repaint, clicks should still wait, and failures should be reported as they are now.

Right now `writeWorkbook` sets a wait cursor, disables the wizard and installs a tick on the `ExportWriter` that calls `processEvents` while excluding user input. It then calls `build(path)`. If that succeeds, it starts a `QThread` that runs `save(path)`, spins a nested `QEventLoop` until the thread finishes, waits on it and deletes it. During the save, the main thread repaints while another thread is probably still reading from the writer and the layout it was given. If the writer calls its tick during saving, `processEvents` runs from the worker thread. Either case is a likely source of trouble, and the nested loop plus thread lifetime handling adds risk for little gain.

I would rather have the writer do both stages behind a single `write(path)` call that keeps calling the tick, so repaints continue throughout on one thread. That removes the `QThread` include and the event-loop dance from this page. `ExportWriter` needs that method, and it must still leave `noBook()` meaningful so the existing failure branch works. A test should check that `write` produces the file, calls the tick during the save stage as well, and returns false with `noBook()` set when no book can be built.